With --check, a task file that parses cleanly but whose layout distorts its numbers passes without comment. Examples are data lines before the first row number 0, a cluster whose last row number does not match its line count, a bare line feed that merges lines, a file with a different cluster count from the others, and two files with the same subject. Today these files silently produce wrong or misaligned results. The check should warn about each one, say where and why it matters, and count warned files in its summary. Warnings must not fail the check or change any output.

Right now `--check` reads every file, prints one line for each file that fails to parse, and ends with a summary such as "3 files checked, 2 with errors". A file either raises a RunError or counts as fine. The reader throws away what it passes over. `LineReader::skipLine` consumes a header line and returns nothing. A data line adds to the trial count through its row number, but nothing records how many lines each cluster really holds. So a file whose numbers come out wrong without any error looks exactly like a clean one.

I want the reader to note shapes without changing any number. `skipLine` will return whether the skipped text held a line feed, and the header reader will store that in `headerHoldsLineFeed`. After `storeFields`, each data line passes through `noteShape`. It adds one to `LineCount` of the current cluster. Lines read before any row number 0 land in cluster 0. It also records each data line that holds a line feed, with its line-feed count, in `dataLinesWithLineFeeds`. A separate warnings unit then compares these facts with the cluster tables.

I could instead turn these shapes into errors, or make a bare LF end a line. Either one would change the result for files people already process. These files are legal, and some may have been analysed already. So a warning that explains the effect is the honest choice: it never touches the numbers or the exit status.

Each warning should say what the shape does to the results. Stray lines "belong to no cluster and count in none of the numbers". When `TrialCount` exceeds `LineCount`, the missing trials count as boxes never opened, which lowers the means. When it falls short, the last lines are left out of the means and of the between-search errors. Trial-count warnings are placed at the cluster's last line, because that line's row number sets the count. The counts need correct singular and plural forms. A file with no row number 0 gets the no-cluster warning. If the run already has a first clean file with a different cluster count, it also gets the mismatch warning, which explains the .dat column misalignment.

The cross-file warnings depend on the run, so their reference has to be chosen with care. The cluster-count reference is the first file without errors. If the first file fails, the next clean one takes over. A duplicate subject must be caught even when the files sit in different directories, as twin/clean.vty does. The summary becomes "N files checked, M with errors, K with warnings", where K counts files rather than warnings. noclusters.vty has two warnings but counts once. The existing summary expectations in ReportsEveryFailingFileAndWritesNothing have to take the new clause.

The test should run one file per shape under a warnings directory, plus one clean file that sets the reference. It should pin each message exactly, including the "data line N (file line M)" prefix where there is one. Based on the test data, file line is the data line plus the two header lines. It should show exit status ExitOk and "9 files checked, 0 with errors, 8 with warnings". A second case puts broken.vty first. That run should give its error line, hand the reference to clean.vty, and report 10 checked with 1 error. Finally, a real `-o` run over the same files must match expected.dat byte for byte. That fixture should hold exactly what the program writes for these files today, which shows the warnings change nothing.